The strip benchmarks still decode pages through the command-line tool's own scan-image helpers. Page decoding now lives in a shared platform page-image module, and the strip scanner takes a view of a grey page. The benchmarks should measure that same shared decode path and feed the scanner what it now expects, so their numbers reflect real behaviour.

Right now BM_DecodeScan calls kelvane::cli::DecodeRasterForBenchmark with width and height outputs. BM_FindAndReadAllStrips walks pages with kelvane::cli::ForEachScanPage, passing 0 as the options argument, and hands page.grey to varn::ScanStrips. Both tie the benchmark to the CLI's private decoder. I want it on platform::ForEachPage, which the CLI probably uses too, so the timing covers the path that users actually run. Otherwise we are timing a helper that exists only for benchmarks.

For the decode benchmark I will call ForEachPage with default options {}, an empty GreyPage callback and an error string. I will pass its result to DoNotOptimize so the call is kept. That counts the file check, format sniffing and page allocation in StartPage, which is fair. In the strip benchmark, pages arrive as platform::GreyPage, so I pass page.View() to ScanStrips. ScanStrips now also takes a refusal pointer; I assume it defaults, which still needs checking. The include switches to platform/page_images/page_images.h. A test isn't really needed, but the benchmark should still build and report non-zero strips found.